Several sources, including the mpv player state code, are not laid out the way the project's formatter wants. Some lines run past the column limit, and a few continuation lines are misaligned. Because of this, running the formatter over the tree rewrites these files, and every unrelated edit risks pulling in formatting noise. The whole tree should already match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and reviews show only real changes.

In MpvPlayerState three spots are not laid out the way the formatter wants. The first is the constructor's braced list of MpvName properties that it passes to engine.observe. The second is the single-line ternary in onProperty that reads the first playlist entry's "filename". The third is the MpvTrack initializer in readTrackList that packs id and title onto one long line. I rewrap all three the way the formatter lays them out. The observed properties stay the same set in the same order: timePos, duration, pause, pausedForCache, eofReached, volume, mute, trackList, playlist, aid, sid. The ternary keeps its logic. The track still takes id, title and lang in that order. Nothing semantic moves.

I run the formatter over the tree rather than hand-editing just this file. Other files fail the same rule. MpvPlayer has long command lists for loadfile and seek. PlayerRepository has long signatures, an off-by-one continuation indent in getProgramPlayUrl, and a long URL concatenation. A test's addRow data chains get split by the formatter at each string literal. Hand-wrapping would probably drift from the tool's choices again, so the tool's output is the reference. I accept its layout even where it looks odd, such as one string per line in the test data rows, and I don't fight it with local tweaks.

No new behaviour needs a test. What I want to confirm is that the formatter, run in check mode, reports nothing left to change. I also want the build and the existing tests, including the URL-building cases, to pass exactly as before.